The totals of an item structure (register 76) are wrong when a component's cost times quantity is too large for the decimal range. That product is currently counted as zero, so the component silently disappears from the total, and the stored figure looks plausible but understates the real amount. A total that cannot be represented should be blank instead. It should also stay blank even when later components are within range. A component with an empty cost or quantity should still simply add nothing.

ItemStructureTotals walks the component rows. For each row it adds the two costs, multiplies the sum by Quantity into the first total and by QuantityIn into the second, and adds each product to its total. When a product leaves the decimal range, DecMul leaves it blank. DecAdd then evidently treats that blank as zero, because the total carries on as if the component were absent. The same can happen when the running sum itself overflows. Either way the totals written to Total94 and Total106 are quietly too small.

I want each total to carry its own "lost" flag. Once a product or the running sum comes out blank, that total stops accumulating and is set blank before it is stored. Later in-range components must not revive it. The two totals are independent, so one can be blank while the other is valid. A blank cost or quantity is different from an out-of-range result: it is an empty input, and it should keep adding nothing rather than poisoning the total. So I check for blank factors before multiplying. Because the same logic applies to both totals, I put it in a small local lambda instead of duplicating it inline.

A test should build structures row by row. The ordinary case with two components should give exact sums, including a zero second quantity. The overflow case should put a component whose cost and quantity are both 5e11 between two normal ones. The first total should come out blank and stay blank after the following row. The second total, with quantity 1, should be the exact sum 500000000002.